In the dose survey window, the "choose folder" and "choose file" dialogs behave inconsistently. The folder dialog opens at whatever is typed in the input box, even when that is a file path or something that no longer exists. The file dialog ignores the box entirely and always opens at the default folder. Both dialogs carry the window title, so they do not say what is being picked. Both should open at the nearest existing folder of what is typed, and fall back to the default folder otherwise. Their captions should name what is being chosen. When a named input is missing, the warning itself should name the missing path.

At present the folder button passes `m_input->text()` straight to `getExistingDirectory` when the box is non-empty, and `m_folder` otherwise. The file button always passes `m_folder`. Both use `kTitle` as the caption. So after someone picks a CSV file, the next folder dialog is handed a file path. After typing a folder, the file dialog still starts somewhere else. The missing-input check calls `m_messages.warn(kCannotStart, "… がありません")`, which puts the path only in the secondary text.

I want one private helper, `startFolder()`, that both buttons share. It takes the trimmed text and walks up through `parent_path()` until `is_directory` holds, using an `error_code` so odd paths don't throw. If nothing qualifies, it returns `m_folder`. The walk covers a chosen file, a file that was since deleted, and a half-typed path, with no special cases. I prefer this to keeping the current "text or default" test, because that test cannot tell a file from a folder. The loop stops when the path is empty or equals its own parent, which guards against looping forever at a root. It also means a bare root is never returned and the fallback is used instead, which seems acceptable. A relative entry is probably resolved against the working directory, which I can live with. The helper needs a declaration in the header next to `chosenInputs()`.

The captions become their own constants, one for the folder dialog and one for the file dialog. The missing-input warning becomes a single message, "次の入力がありません" followed by the path, passed to `warn` as its only argument. That way the path shows in the main warning rather than in the details.

The existing test types a nonexistent `none.csv` and presses start. It currently checks `details.last()`, so it has to check `warnings.last()` for "none.csv" instead. The dialogs are modal and awkward to drive in a test. Still, `startFolder()` is worth checking through the dialog start path if practical, for three cases: a file path, a deleted file inside an existing folder, and an empty box.